Converting UTF-8 to UTF-16 only works on text already known to be valid; anything with stray, truncated or overlong bytes falls outside what the converter promises. Text often arrives unchecked, so a bad byte should come out as U+FFFD instead. The text module's UTF helpers also have no tests yet. Validation, surrogate splitting and the control-character check need coverage.

Today the header requires IsValidUtf8 before DecodeUtf8, and ToUtf16 is documented only for valid UTF-8. Any caller holding unchecked bytes must validate first, or it walks outside the contract. I am loosening the contract rather than adding a second tolerant decoder. DecodeUtf8 still requires *pos < bytes.size(), but an ill-formed byte yields U+FFFD and advances by exactly one. ToUtf16 inherits that, so each bad byte becomes its own replacement character. A truncated three-byte lead plus continuation gives two U+FFFD, not one. Number parsing probably leans on the same decoder, since its tests expect an ill-formed byte to end a number. That wants a look. HasForbiddenControl keeps its valid-UTF-8 wording.

The test file for the UTF helpers is only a placeholder, so I am writing real cases. For IsValidUtf8 I want it to accept the empty string, ASCII, mixed widths and U+10FFFF. It should reject overlong NUL and slash, a surrogate, anything above U+10FFFF, a truncated sequence, a stray continuation and 0xFF. For ToUtf16 I check a character beyond the BMP splitting into D835 DFCE, and the per-byte replacement. For HasForbiddenControl, tab, LF and CR pass. So does a format character like U+200B. C0 controls, DEL, C1 U+0085 and an embedded NUL must be caught, so I build the NUL case with an explicit length.